The simulated ZR5 loader's default break announcement no longer matches how the program finds a loader. The program sees a break as one event, as a UART reports it. A break held for 1.5 s, repeated every half second, rarely falls into the program's short break window and reads as no character at 300 baud, so detection fails. The defaults should describe an announcement the program actually finds. Radio profiles should also be able to say that a reflashed firmware starts only when the flash ends in a valid check value.

Today `LoaderAnnouncement` defaults to a Pulse, with a break held for 1.5 s (`breakNs`), and repeats 500 ms (`repeatNs`) after the previous one ends, until the sync character arrives. That made sense while a write waited for a break to clear. Now a break is one event, taken by the next status query, and the program looks for the loader in a fixed way. It waits 70 ms for a break, and a break seen there must not come again within 20 ms. Otherwise it reads one character at 300 baud within 2 s. A seconds-long break almost never meets that 70 ms window and yields no character.

So I am changing the defaults to a 10 ms break that starts again 40 ms after the last one ends. That puts one break every 50 ms, which is inside the 70 ms window and well apart from the 20 ms bound. I am rewriting the struct comment to state these bounds. It should also note that a pulse loader may pause longer within the 2 s, and that radiosim carries no breaks, so there the announcement counts only if it reads as a character at 300 baud. A 10 ms break reads as 0xFC, which radiosim's check accepts. `repeatNs` of 0 still means once.

I am also adding `firmwareCheckValue` to `RadioProfile`, defaulting to false so existing profiles keep working. When it is set, the simulated radio starts a reflashed firmware only if the flash ends in a `FirmwareTrailer` that holds. The profile reader and the simulated radio's start logic probably need matching changes, and that still needs a look. Tests should confirm that the demo profiles set the flag and that their firmware images, with both relative and absolute records, fill the flash and end in a trailer that holds.